The video window module keeps its frame and its keyboard hooks in a hidden function-local static. Nobody can see who owns the window or when it goes away. Tests must reset the hooks by hand through a global accessor before they tear down. The application's wiring cannot hand the panel's keyboard map to the window when it makes it. The caller should own the video frame and supply the hooks when the window is created, so that ownership and lifetime are explicit. The skin checks, placement storage and app().windows pointers should behave as they do now.

Today the module keeps a singleton struct that holds the unique_ptr<VideoFrame> and a VideoHooks value. VideoWnd_Create checks windows().frame, and VideoWnd_Destroy resets it. VideoWnd_Hooks hands out a mutable reference so that some other code can fill in the key callbacks. The frame probably reads them from that global. The tests show the cost: TearDown has to clear VideoWnd_Hooks() by hand, or hooks from one test leak into the next. Ownership is also hidden, because the frame lives until someone remembers to call Destroy.

I want the caller to own the frame. VideoWnd_Create will take a unique_ptr<VideoFrame>& holder and a const VideoHooks&. It refuses with "the video window exists already" when the holder is already set, and it passes the hooks to the VideoFrame constructor. VideoWnd_Destroy will take the same holder, store the placement through Nestwell as before, clear app().windows.videoFrame and videoImage, and reset the holder. I could return the unique_ptr instead of filling a holder. The holder keeps the already-exists refusal in one place, though, and keeps the bool-plus-why shape that the callers already use. VideoWnd_SetTopmost and VideoWnd_SetTitle have no holder to hand. They can go through app().windows.videoFrame, which Create and Destroy already keep in step, and call setTopmost and setTitle on the Window base. That needs a check that Window really declares both, because the code reaches them through a Window pointer now.

Several other pieces have to change with this. The header drops VideoWnd_Hooks and forward-declares VideoFrame. VideoFrame's constructor has to take the hooks and keep its own copy, and its key handling has to read that copy. Whatever creates the window in the main program has to hold the frame and pass the panel's keyboard map. The includes move to the context/ paths. LButtonDblClk can go, because the Video Size command will call toggleVideoSize directly and will no longer post a message. Any other posters of it still need a look.

There are a few edge cases. A refused Create must leave the holder empty and the app pointers null. Destroy on an empty holder must do nothing. The tests should own a unique_ptr, pass {} as hooks, and destroy through it. Repeated create and destroy inside one test, as in the background-colour loop, must keep working. Placement must still be stored on destroy and read back on the next create.